The plug-in's panel cannot load articulation maps from files, drops or the clipboard, cannot copy or save the current map, and cannot step back after a load. Users need these so they can bring in and share maps. Undoing a map load should restore the state from before that load. The host's own state saves and loads must stay consistent with map loads.

Today the plug-in object's SaveOrLoadState wraps the host stream in a ComByteStream and calls SaveState or LoadState directly on engine_.model, passing &editor_ so the panel repaints. Apart from the constructor's engine_.InitState(), nothing else in the object touches state. I am adding a MapLoader built over engine_.model with &editor_ as its repaint target. Map loads, pastes, undo and save-as go through it. If host state loads kept bypassing it, the loader's undo snapshot could silently go stale, so it becomes the single path. SaveOrLoadState then calls mapLoader_.SaveHostState and LoadHostState, and this file no longer needs state/state_stream.h. The panel reaches the loader through a PanelMapLoading adapter. The adapter is handed to the editor with SetMapLoading before editor_.Create(). Member order matters: mapLoader_ is constructed after engine_ and editor_, and panelMaps_ after mapLoader_, matching the initializer list.

The hostile harness routes Save and Load through the loader too and drives map actions on the window thread alongside main-thread state traffic. The tests should pin down several things. A refused file, a refused load, an undo with nothing to undo, and a save-as must leave the saved bytes unchanged. Pasting the instance's own map must load back without changing the state. UndoLoad must agree with CanUndo and restore the exact bytes from before the load. The runs must also come through ThreadSanitizer without a reported race.